The words "on" and "off" for a switch setting are spelled out separately in several places: the parser, the table, the JSON and the CSV output. If one spelling changes, reading and writing drift apart. Every part of the tool should read and write switches with one shared spelling.

Today switchValue in this file matches a word against the literal lists "on", "enable", "1" and "off", "disable", "0", ignoring case. Other code writes switches with its own copy of "on"/"off": the listing output has its own switchWord taking an unsigned, and csvRow writes the words inline. The shared header is gaining an inline constexpr switchWord(bool), so I want the parser to take its accepted "on" and "off" from that same function. Then the word we write is always one we accept back. The aliases "enable"/"disable"/"1"/"0" stay as literals, since only the written form needs to be shared.

One catch: an initializer list that mixes a std::string_view from switchWord with plain string literals won't deduce one element type. I bring in the sv literal operator in this file's anonymous namespace and mark the aliases with it. Tests should check that "ON", "Off", "enable" and "0" still map as before, and that unknown words still return -1.